In the game's sub-system chat area, the chat box uses the default look: the bit for one style option is not set and it has no background colour of its own. When the layout finishes, only the text field of the input bar is re-enabled. Its send and faces buttons are not, and the field's background is not resized when the bar's width changes. The chat panel should look right, and the whole input line should become visible and usable after layout.

Right now `CSubSystem::kChatStyle` is 0x40F. That is the 0x400 bit plus the low bits, which the new comment reads as bars, auto-scroll, selection and decoration. The 0x200 bit is not set; the comment probably means it as colour or links. I'll move the style to 0x60F to set that bit. I'll also give the chat box a fixed background colour, 0xF5F0EB, stored in a constant next to the style so that `Create` sets it right after `chat_->Create`. In `OnSizeDone`, the code reaches into `input_->GetInput()` and enables, activates and gives the keyboard to the text field alone. The `send_` and `faces_` buttons are never enabled, activated or redrawn there.

Rather than have `CSubSystem` poke at each child of the bar, I'll give `CGameInputBar` a `Show()` method. It enables, activates and redraws each part that is not null, then hands the keyboard to the input field. `OnSizeDone` then just calls `input_->Show()`. The parts can be null, so the null checks have to stay. `SetWidth` also needs to resize the input's background to match the new width. A test should check that after `OnSizeDone` all three parts are enabled and the input has the keyboard. It should also check that the chat box is created with style 0x60F and the new background colour.